Each peer's copy-data is handed to the window procedure on a thread of that peer's own, but the thread quits as soon as the peer's inbox runs empty. The next message then starts a fresh thread, so a peer that sends one request at a time pays a thread start for every request. The per-peer thread should instead stay alive for as long as the peer is connected, picking up each new message as it arrives and ending only when the peer is cut off. Sends made from the procedure should still wait on their own peer only.

Today handle_peer loops under window->lock and takes one message at a time. As soon as it sees the inbox empty, the peer dropped, or the stream closed, it clears peer->handling, decrements window->handlers, and returns. take_frames sets start only when no handler is running, and then calls start_handling. So a run of single requests, each answered before the next arrives, creates and destroys a thread per request. I want the thread to block instead of exiting. I'll give Peer a condition variable, arrived, and have handle_peer wait on it under the same window->lock while the stream was open at the top of the loop. The wait predicate is dropped or a non-empty inbox, and after waking the existing exit check is unchanged. I prefer this to keeping the handling flag and restarting threads, because the flag and start path already guarantee a single handler per peer. A wait inside that handler fits without new bookkeeping.

Two places must wake it. drop_peer sets dropped under the lock, and afterwards it has to notify_all so a waiting thread exits and decrements handlers. take_frames must notify whenever it queued into a peer whose handler is already running, which is the case where it does not start a thread. A spurious notify costs nothing because of the predicate. If the stream closes while the thread is waiting, it only wakes if something also sets dropped or fills the inbox. I believe closing goes through drop_peer, but I still need to check every close path. Window teardown that waits on handlers_done will now hang unless every peer is dropped first, so that shutdown order needs a look too.

A test should check three things. Several sequential requests from one peer are served by a single thread. Dropping the peer ends that thread and brings handlers to zero. Closing the window with an idle connected peer finishes instead of hanging.